The game-start window's two computer-player boxes, for seats 3 and 4, are handled through separate pointers. Every place that reads, shows or changes their setting decides by hand which seat it is dealing with. The same boilerplate also repeats across the client's widgets: copy the settings, change one field, store them back; or show the settings once and then subscribe to changes. This makes it easy to update one seat or one widget and miss another. The wanted result is one clear seat-to-setting link and shorter, uniform settings handling, with the window behaving exactly as it does now.

Tgamestart keeps `bot3` and `bot4` as bare BoxButton pointers. `box(name)` maps the strings "image_bot3" and "image_bot4" onto them. After that, each user picks the Settings field with a ternary that compares pointers. `showSettings` does `box == d->bot3 ? s.bot3 : s.bot4`, `changebox` assigns through the same kind of ternary on a copied Settings, and `boxTag` repeats it on `session.settings()`. `setRounds` copies the settings, clamps `playtoscore` between `minRounds` and `maxRounds`, and calls `setSettings`. The constructor calls `showSettings()` and then connects `settingsChanged` to it.

The link between a seat's button and its field is written out four times, as the name strings and three ternaries. A third seat, or a renamed field, means touching all of them and hoping they stay in step. The copy-edit-store and show-then-connect idioms are not local either. SoundOptions, PhraseBar, ChatPanel and Tchat all repeat them. So I'm giving ClientSession two helpers alongside `setSettings` and `chooseSettings`. `editSettings(edit, chosen = false)` edits a copy and routes it through `chooseSettings` when `chosen` is set, otherwise through `setSettings`. `followSettings(context, show)` calls `show` once and then connects it to `settingsChanged` with `context`, so the connection goes away with the widget. Every caller here uses the non-chosen path, as before.

In this window, each seat becomes a small `Box` that pairs the button with an `int Settings::*` member pointer, held in a `std::array<Box, 2>`. I'm choosing this over a map keyed by name or a switch because the pointer-to-member carries the field itself. `showSettings`, `changebox` and `boxTag` then just read or write `s.*setting` without knowing which seat it is. `box(name)` now returns the matching entry by comparing against the button's `objectName()`. `makeBox` receives the name, and I need to confirm it really sets it as the object name; otherwise the lookup silently finds nothing. The source file needs `<array>`.

Ordering matters. `followSettings` runs `showSettings` immediately, and that loop dereferences every `button`. Both entries must therefore be filled before the call, which holds because the boxes are assigned right after `makeBox` and before the start button and the follow call. In the `changebox` lambda I capture the member pointer and `value` by copy. `setRounds` likewise captures `position` by value and clamps inside the edit.

Behaviour should not move. An unknown name still makes `changebox` return and `boxTag` return 0. Any value other than 1 is still stored as 0, because only two pictures exist. `boxTag` still returns the raw stored field rather than the normalised picture index, as it does today. `showSettings` still derives the index as 1 only when the field equals 1 and sets both `setChecked` and the "Tag" property from it.

A test should cover several things. `changebox("image_bot3", 1)` sets `bot3` to 1 and leaves `bot4` alone, and the reverse holds for "image_bot4". A value of 2 stores 0. An unknown name leaves the settings unchanged and makes `boxTag` return 0. A change to the settings from outside updates each box's checked state and "Tag" without the window doing anything. `setRounds` clamps below `minRounds` and above `maxRounds`. The same before-and-after checks for the other widgets I convert, such as the four-colour and bot-level items, the phrase bar and the chat colour, would show that `chosen` is passed exactly where `chooseSettings` was used.